The case of dropping several files onto the main window lives in its own hand-written test, apart from the table-driven test that covers every other kind of drop. It repeats the same setup, modal-script handling and state checks, and it checks less than the table test does. I want the several-files case to become one more row of the drop table. That way it is verified the same way as a missing file, an unreadable file or a wrong extension. When one of these drop paths changes, there should be only one place to update.

Today droppedFiles takes a single name per row. It writes that file, or uses a path to missing.lin when the name is empty, and drops exactly one URL. droppingSeveralFilesChangesNothing sets up the same "before" state with kIssue. It writes two empty files, a.lin and b.lin, clicks OK, and then checks three things: the box text starts with "Only one file", there is one argumentation move, and the line is still modified. The table's columns already describe all of that: answers, caption, a move count, a modified flag and the expected last box text. So the separate test is probably just a row that could not be written, because a row can name only one file.

The smallest change is to let the name column carry several names joined by '|'. For each piece, the test writes the file, or falls back to the missing path when the piece is empty, and drops the whole list of URLs. An empty name splits into one empty piece, so the missing-file row behaves as before. The path used later for the FileName comparison becomes the first URL's local path. For single-file rows that is the same path as today. For the several-files row the caption is newCaption, so the expected FileName is probably the new-document name rather than that path, though I still need to confirm what newCaption holds. I prefer this to adding a separate list column, because that would force every existing row to change. The new row writes the lin bytes to both files instead of empty content. That should not matter, since the app should refuse before it reads either file.

The new row expects OK as the only answer, newCaption, one move, modified true, and "Only one file". Once it exists, the old standalone test is redundant and goes. The row should pin down that nothing is opened, the unsaved move survives, and the box reports that only one file is allowed.